Out-of-memory errors in the background jobs are not handled. If memory runs out while opening, erasing or saving a large picture, the app can die, and the message says nothing about why. Closing the window while a load or erase is running does not wait for it, so the job may outlive the model or even the application.

What I want instead: if an erase fails, the document stays exactly as it was, including its redo history. Failure messages name the reason, such as "not enough memory". On close, loads and erases stop soon, while a save already in progress still finishes its file. A file should also be read only once.

Loads and erases are handed to QThreadPool::globalInstance(), but the destructor only waits on savePool_. A QPointer keeps a finished job from touching a dead model, yet the job itself keeps running and can outlive the application. A load also reads the file three times: a probe QImageReader, a QFile readAll for the kept bytes, and a reader set by file name in decodeSource. Because of that last read, the decoded picture is not guaranteed to be the bytes kept as the full-size source. Nothing catches std::bad_alloc on any job thread, so a large picture that runs out of memory there brings the process down.

I'll give the model its own jobPool_ alongside savePool_, plus an atomic closing_ flag. The destructor sets the flag, then waits on both pools. A load checks the flag after decode() and returns without posting anything. An erase has no cancel entry point in Inpainter::run, but it does report progress on the worker thread between steps. So the progress callback throws a local Abandoned type when closing_ is set, and the job catches it and returns quietly. Saves ignore the flag on purpose, so a begun file is always completed. I also touch GuiThreadQueue::instance() in the constructor, so the singleton is created on the GUI thread and not first by a job.

Loading moves to Imaging::decodeFile and Imaging::decodeData, which read once and return the source bytes, the format and the full stored size. decodeSource is then replaced by a small loaded() that turns a Decoded into a Loaded. scaledDown now comes from decoded.full instead of a second header read. Loaded gains a reason string, and finishLoad appends it in parentheses when present.

Each job catches std::bad_alloc. A load turns it into DecodeFailed with "not enough memory". A save sets WriteFailed with the same reason and passes it through finishSave. I need to confirm that savePng only replaces the target when the file is complete, as the comment I'm writing claims. Erase is the trickiest case. erase() pushes an undo snapshot before the job runs, and pushUndo probably clears redoStack. So I copy redoStack into redoBeforeErase_ before pushUndo. On failure, the job posts failErase, which pops that undo entry, restores the redo stack, clears erasing_ and shows eraseFailedMessage with the reason. finishErase clears the saved copy. The mask is left alone, so the user's paint survives.

Because save messages can now carry a suffix, the check that clears an earlier save failure after a successful save has to use startsWith instead of equality, or the stale message would stay. The header needs <atomic>, the new members, the new finishSave and failErase signatures, and the public eraseFailedMessage.

Tests should cover several things. A failed erase must leave the undo and redo stacks and the current picture unchanged, and show "Erasing failed. (not enough memory)". A successful save must clear a failure message that has a reason appended. Destroying the model in the middle of a load or erase must return promptly and post nothing afterwards. A load that fails with a reason must show it in parentheses, while one without a reason shows the bare message. Loading a file must produce a source whose bytes match what was decoded.